Every write transaction on a file set currently rewrites the header row in both the data file and the index file, only to keep their generation numbers in step. That adds work to every change, and most of all to shared and write-through sets, where each change is its own transaction. The index must still be found stale when a crash leaves it behind the data file, or when it belongs to another set or older state. But that bookkeeping should happen about once per opener rather than on every transaction, and a set closed cleanly must still open without a rebuild.

Today `beginChange` opens `BEGIN IMMEDIATE` and then steps two statements, `RaiseDataGeneration` and `RaiseIndexGeneration`. So every write transaction bumps `generation` in `main.fileset` and `idx.fileset`. `attachAndCheckIndex` trusts the index when `set_id`, `generation` and the keys text agree with the data header. That detects a crash between the two files' commits. The cost is two header updates per transaction, on rows every writer touches.

I want to move the bookkeeping to the opener. On its first write transaction, an opener raises `generation` in both files once and raises a new `writers` counter in the `.idx`. A clean `close` lowers `writers` again. While an opener holds the mark, later transactions touch only records and keys. The index is trustworthy only if nobody who wrote to it died holding the mark. So the check becomes: set_id, generation and keys agree, and `writers` is 0 whenever this opener is the only one holding the set. I keep the generation bump because it still catches an index copied from an older state. In shared mode other programs can legitimately hold marks, so a nonzero count can only be judged when we are alone.

Being alone has to be decided before our own connection holds the file. Otherwise our own connection makes every probe fail. An exclusive open is alone by definition. For shared opens I add a probe in the format code that opens the data file exclusively and tries `BEGIN IMMEDIATE`: Ok means nobody else has it, FileLocked means someone does. `deleteFileSet` already does the same thing inline, so it should call the probe too, and the `Sqlite.h` include there can go. If the probe fails for any other reason, `alone` is false. The real open right after it still reports its own status, so I don't need to handle those failures specially. The probe's connection must close before `openDataFile` runs, which I expect its destructor to handle.

The mark must only count once it has committed. I track it with two flags. `markPending_` is set when the current transaction carries the mark. `marked_` becomes true only after `COMMIT` succeeds. Every rollback path has to clear the pending flag, or a rolled-back first transaction would leave `close` decrementing a count it never raised. That includes a failed mark update, a failed commit, and `endChange` discarding an unchanged transaction. I fold these into one `rollback()` that resets `inTransaction_` and `markPending_` together. In `close`, the decrement runs after the final commit. If it fails, I report IoError, but only when the commit itself succeeded.

Beyond the query text, other pieces must follow. The enum entries are renamed to `MarkDataWritten` and `MarkIndexWritten`, and the statement array is sized by the last entry. The index builder creates `writers INTEGER NOT NULL` and inserts 0. The format comment describes the new rule. The class comment says the first change marks the files and the close unmarks them.

Tests should pin down both halves. In the crash test, a writer killed mid-run leaves its mark. A later opener, shared or write-through, must get IndexStale; a rebuild makes it open Ok and keeps every acknowledged record. The old test tolerated either outcome, but this one must require stale. The shared-openers test should have the first opener write before the second opens. Then the second opener, not alone, trusts an index that carries a live mark and still sees the first opener's records. It is also worth checking that a set closed cleanly reopens without a rebuild.